Lines in a drawing are all drawn with the same pen width, whatever lineweight their entity or layer sets. A drawing that uses heavy outlines and fine hatch or dimension lines looks flat on screen and in print. When the user chooses to show lineweights, each entity should be drawn as wide as its lineweight at the display's resolution. A "by layer" weight should take the layer's weight, and an undecided one should take the drawing's default. The ordinary pen width stays the minimum, and absurd stored values must not produce giant pens.

ResolvePens already gives every record its PenColor, PenStyle and layindex after the normalisation passes. It leaves code370 as stored, so a record can still hold LineweightByLayer, a negative default, or a by-block value that no insert replaced. The renderer only knows penWidth. I want to resolve code370 in the same pass that resolves colour and style. By layer becomes the layer's code370 when the layer index is valid. Anything still negative then falls back to LwDefault, clamped to at least 0. That way drawing code only ever sees hundredths of a millimetre.

Converting to pixels belongs in one small function so the screen and the printer agree. The function is keyed on whether lineweights are shown and on the dots per inch. When weights are hidden it returns penWidth unchanged. Otherwise it clamps the weight to 0..211, since 2.11 mm is the widest lineweight the format knows, and converts mm/25.4·dpi. It rounds with lround and never goes below penWidth. A dpi that is zero or negative falls back to 96, and a very large one is capped at 4800, so a bogus printer value cannot blow up the width.

The culling margins elsewhere assume penWidth is the widest pen, so they must grow. The renderer and presenter can ask for the pen at int16 max, which clamps to 211 and gives the true widest pen. Block expansion also needs layer weights for entities placed by insert. Tests should check that by-layer and default weights resolve, that a hidden display returns penWidth, that 211 at 96 dpi gives 8 px, and that the dpi fallbacks hold.